The Alt3dLook test file, and the Alt3d look-and-feel sources and other tests around it, do not follow the project's formatter style. Many lines run past the column limit. Some if/else chains and lambdas are squeezed onto single lines, and initializer tables are wrapped by hand in differing ways. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. These files should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The test file works, but its layout was produced by hand. `lightness` computes the max-plus-min of the channels on one long line. The hue-sector branch of the HSL helper packs each `if (h < n) { r = ...; g = ...; }` onto a single line. Several `paintWith` calls hold a lambda body on a brace line of its own inside the argument list. The `sizes` table in `LoadsAndTintsAllTwentyFourImages` is wrapped six pairs per row, and the `Case` tables each wrap in their own way. The look-and-feel sources have the same habits: a constructor initializer on its own line, comment columns in the `ImageIndex` enum padded wider than needed, and long `drawButtonBackground` signatures broken at arbitrary points.

None of this is a bug. The cost is that the code disagrees with the formatter configuration. Anyone who formats a file they are editing pulls in dozens of unrelated hunks. Probably any automated format check would also flag these files. The fix is to run the configured formatter over each affected file and accept its output as-is.

I considered keeping some of the hand layouts. The six-per-row `sizes` table is arguably easier to scan against the image indices. The aligned one-line if/else in the HSL helper reads like the textbook table it comes from. I could protect those spots with formatter-off markers. I would rather not: the markers are noise, they invite further exceptions, and the goal is a file the formatter leaves alone. The packed, column-aligned rows the formatter produces are still readable, so I take them.

The main risk is accidentally changing meaning while only the layout should move, so I need to check a few things:
- The `sizes` array must still hold 24 pairs in the same order, because each pair lines up with an `ImageIndex` value.
- The switch `cases` table must keep its seven entries and their boolean order.
- The fader and knob `Case` arrays must keep their entries.
- The braced lists iterated with structured bindings, such as the `std::pair (pad, ...)` list and the green/dark pairs, must be unchanged apart from line breaks.
- In the long orange-pixel lambda inside `EXPECT_EQ`, the closing `0` must still be the second argument of `EXPECT_EQ` and must not end up inside the lambda.
- The reflowed `spriteMismatch` call must still compare against `1.5`.

The same pass covers the neighbouring files:
- the header with the `ImageIndex` enum, where only the trailing comment column moves;
the implementation file, with the constructor initializer joined onto one line, the ternary in the image-loading loop re-indented, and the `setPixelColour` call in `tintImage`, the `drawButtonBackground` signature and call, and the `drawNineSlice` call rewrapped;
- the MaelricLookAndFeel test, with the `drawLabel` and ink-counting helpers and the LED glow check rewrapped.

No identifiers, literals or logic change anywhere.

No new test is needed, because behaviour does not move. The existing suite is the check: every Alt3dLook and MaelricLookAndFeel test should pass exactly as before. As a second check, running the formatter again over the touched files should produce no further changes, which shows the result is stable.